When a restored session names a stored look that is refused (for example an absolute path outside the bundle's look folder), the engine falls back to the first entry in main.conf. That entry may have no table at all, and the engine leaves such entries out of its own look list. In that case the fallback ignores the engine's list and is not the first look the user actually sees. The fallback should be the first look the engine lists, with the identity table only when the engine has no looks. That way the restored look and the selected look agree.

Today restoreInstance checks the stored look before it builds the engine. It calls acceptedLookPath(lutPath), which keeps the stored path only when it resolves to a file strictly inside kLookFolder. For anything else it calls firstLook(). That helper loads assets/main.conf, takes the first child of "looks" and returns its "lut" string, or kStraightLut when that string is missing or empty. The result goes to the MirovaSystem constructor, which calls setMainLut when the path is not empty.

The problem is that firstLook() reads the configuration on its own, and the engine does not read it that way. The engine leaves out entries that have no table. With a config whose first entry is "Untitled": {} followed by "Cool" with a lut, the engine lists only "Cool". firstLook() sees "Untitled", finds no lut, and returns the identity table. So the restored main look is not a look the engine lists. The engine's current look probably does not line up with any entry in its list either.

I could teach firstLook() to skip table-less entries, but that copies the engine's filtering rules and they could drift apart again. It is better to ask the engine itself. I'll drop firstLook() and have acceptedLookPath take the engine's look list: use looks[0].lutPath, or kStraightLut when the list is empty or that path is empty. The list only exists once the engine is built, so the check moves out of restoreInstance. restoreInstance will pass the raw stored lutPath through, and the constructor will call acceptedLookPath(lutPath, looks_) just before setMainLut. The constructor already skips empty paths, so the early return for an empty stored string in acceptedLookPath is no longer needed. One thing I still need to confirm is that looks_ is filled in before that point in the constructor, probably during setUpViewAndTools. If it isn't, the fallback would always be the identity table.

For the test I need a bundle with a custom main.conf and no changes to the real assets. I'll add a small RAII helper. It makes a temporary directory, symlinks every real asset except main.conf, writes the replacement config, and switches the working directory there, then restores the directory and cleans up afterwards. The existing loop in RestoredLooksComeOnlyFromTheLookFolder patches the stored look bytes by hand. I'll pull that into a helper that replaces the fixed-size field at the end of the session bytes, so both tests share it.

The new test stores a session whose look is "/etc/passwd" and uses the config with a table-less first entry. It should check four things: that the engine lists exactly one look, that this look's lutPath is the cool table, that mainLutPath() returns that same path, and that currentLook() is 0. Those checks tie the fallback to the engine's list and not to the raw configuration.